The About page cannot be opened through the storyboard because nothing is registered under the name "AboutPageView", so any screen that asks for it by that name gets nothing. It should be created like the other web pages, so navigating to About works.

The web pages plugin's registerScreens already registers its controllers: FAQWC, PrivacyWC, FacebookLoginWC and probably LiveChat. Each one gets a name and a factory that takes only the parent widget. The About page has no such entry, so a request for "AboutPageView" has nothing to build. From what I can tell, AboutPageView only needs a parent and no MainWindowHost. That means it belongs with these web pages. It does not belong in registerApplicationScreens, where the host-taking controllers such as SettingsViewController and TermsAndConditions are being registered. Registering it there would tie it to a host it doesn't use.

The fix is to include its header and add one registerController call in the same style as the others. The registered string must match exactly what callers pass. I still need to check that no other registration uses the same name, and that the class's constructor takes a parent widget as its only argument. A test should ask the storyboard for "AboutPageView" and check two things: that it returns a non-null widget of that type, and that the widget's parent is the one passed in.